A repository can be opened by more than one agent or process at the same time, and nothing stops them from writing into it together and damaging it. Restoring a backup also silently overwrites any file already at the target path. The repository should hold an exclusive lock while it is open, kept in its root directory. A restore should refuse to replace an existing target unless the caller explicitly asks it to. The agent tests must keep passing under both rules.

The agent test fixture builds its Repository directly on dir_, and restore() writes its "restore-<id>" outputs into that same directory. repoEntries() counts everything in dir_, so restore outputs already mix with repository files. Once the repository keeps a lock file in its root, that count grows by one as well. I am moving the repository into dir_ / "repo" so restore outputs live beside it instead of inside it. repoEntries() then counts repo_->root(), which I expect the Repository to expose, rather than dir_. That count still includes the lock file, so the expected numbers in the other tests probably need a look.

Restore now refuses an existing output. The helper may restore the same id into the same path more than once within a test, so it passes restore options with force set. It is testing chain reconstruction, not overwrite protection, which should get its own tests.

The full-repository-disk test asserts that the small mount is completely empty after the failed backup. The lock is taken when the repository opens and probably stays for the repository's lifetime, so I expect .lock to be there. I change the check to allow that one file and still flag anything else as leftover backup data. That keeps the test's point: a failed backup leaves no partial data.